The shared types (Status, Result, Failure, Reader, Writer and friends) are still reached unqualified from modules like platform, tar and crypto, as if they belonged to one flat vltx namespace. They should be reached under their own base namespace. Then each module's dependencies are plain at the call site, and names cannot collide as the project grows.

Today this platform header declares write_whole_file (both the byte-span and text overloads), make_private_folders and read_whole_file with return types Status and Result<std::string>, written bare. That only resolves while those types sit directly in vltx or are pulled in some other way. The core types are moving into vltx::base, and the tar reader, the File class and the crypto tests are being qualified the same way. So these declarations have to name base::Status and base::Result. Inside vltx::platform, base:: finds vltx::base, so the shorter form is enough. I could instead put a using-directive or using-declarations at namespace scope in the header. But that would leak the names into every file that includes it and undo the point of the split. Qualifying each use keeps the header honest. Test files may still use local using-declarations, as the crypto test does.

The signatures and the default WholeFileOptions argument stay as they are, so callers need no edits unless they relied on the old unqualified names. The matching definitions in the implementation file still need a look to make sure they agree. There is no behaviour to test here. A clean build of every module, and the existing file-writing and reading tests passing unchanged, is the check.